The virtual unit's DSP command handling treats every level change as touching only the addressed strip. The real application shows strips in the same level group moving together, and inputs 1 and 2 moving as one when they are in the paired input mode. Tests that drive the strips against the virtual unit therefore see state that disagrees with what the app displays. Mute, invert and gain sent to one input or output should reach every strip of its group, and for a linked input pair its partner too. The emulation has to be faithful for these tests to mean anything.

Today `inputLevel` and `outputLevel` parse the channel and value, then write straight into `in[ch]` or `out[ch]`. On inputs, function 1 sets `levelMute`, function 3 sets `levelInvert`, function 4 sets `levelGroup` (rejected above 8), function 2 sets `levelGain` through `faderLevel` with the strip's own `faderMin`/`faderMax`, and function 5 steps the fader. Outputs follow the same pattern with functions 2, 4, 5 and 3. `levelGroup` is stored but nothing reads it when another command arrives. So a mute on one grouped strip leaves its group mates unmuted in the unit's state, and the paired input mode has no effect at all.

The rule is the same for inputs and outputs: the addressed channel, plus every other channel whose nonzero `levelGroup` matches, plus the partner when inputs 1 and 2 are linked. I want this written once, not four times. A small function templated on the channel container, taking the index, a linked-pair flag and a callable that applies the change, fits both `UnitState::Input` and `UnitState::Output` arrays. Outputs pass false for the pair flag. The alternative is copying the membership loop into each case of both switches. That would multiply the chance of getting the group-zero test wrong in one place. Group 0 has to mean "no group". Otherwise every ungrouped strip would count as a member of every other ungrouped strip.

The pair check goes in a helper of its own. It is true only for channel 0 or 1, and only when that channel's `inputMode` is the paired mode, value 2. The partner index is simply `1 - ch`. I name the mode value as a constant instead of leaving a bare 2 in the condition.

Gain needs care. Each member gets `faderLevel(f, c.faderMin, c.faderMax)` with its own range, not the addressed strip's result copied across. That way a member with a narrower fader range is clamped to its own limits. Setting the group itself is not spread to members, since that would be circular. For a paired input, though, I assign the value to both `in[0]` and `in[1]`, because the pair acts as one strip in the app. The shared case for functions 1, 3 and 4 now needs its own scope in the switch, because the paired flag is a local declared inside it. The step commands keep touching only the addressed strip. I leave them as they are in this change.

Within this function, the group is read from the addressed channel before the loop, and the loop walks the whole array by its `size()`. Only the addressed channel's group is expanded. The partner is included directly, without its own group being walked.

A test against the virtual unit should pin down several things. Muting, inverting or setting gain on a grouped strip changes every strip in that group and no strip outside it. Group 0 never spreads. With input 1 or 2 in mode 2, a change to that one reaches the other, and setting its group sets it on both. The pairing never applies to outputs or to inputs past the second. A grouped gain lands clamped to each member's own fader range. The new strip test that runs the main window against a loopback virtual unit is where these checks belong. It can compare what the unit received and holds with what each strip shows.